Several tests in the pipeline and application suite pause for a fixed time with a bare delay. That does two jobs badly. In some places the pause is really a wait for something to happen, such as the answering channel having been pulled enough times. On a slow or loaded machine that guess is too short, and on a fast one it is wasted time. In other places the pause is meant to show that nothing happens, but the code never says so. Each wait should state which of the two it is.

Right now these tests call run(delay(...)) for fixed periods: 700 ms while a slow feed holds its one pull, 3500 ms in DrippingFeedsDoNotHoldBackAnotherChannel, and 100 ms after the configuration is taken in with nothing polled. The 3500 ms wait has a comment about "three ticks", but what it actually needs is for the channel that answers to have been pulled three times. A fixed sleep only gets there if the timers keep to schedule, so the test can be flaky under load.

For that case I wait on the condition itself. I use waitUntil to count the entries in p.f.requests() whose path is "/feeds/2.xml" and wait until there are at least three, with std::count_if, so this file needs <algorithm>. It goes under ASSERT_TRUE because the publish step that follows means nothing if that point is never reached. The other two waits check that something is absent: no second feed request, no polling started. No condition can replace those, so a quiet period is the honest form. I use expectQuietFor with the same durations and give each a short comment naming what must not occur. Its name shows the intent, and it matches the helper the other suites are moving to, in place of QTest::qWait.

The assertions after each wait stay as they are: feedRequests equal to 1, configs.config unset, timers.isPolling() false. They are what pins the behaviour down. The quiet window only has to be long enough for a wrong request or poll to show up. With the timer interval at 0, the 700 ms window still allows many ticks.